When the viewer sends requests to the database window while one of its dialogs is open, the requests run right away on top of that dialog. Each request can open another dialog, so a burst of requests stacks dialogs and can act out of order. Requests that arrive while a dialog is open should wait until it closes. They should then run in the order they came, one at a time.

Today handleRequest queues a request only when isBusy() is true and otherwise calls runRequest straight away. finishOperation drains m_pendingRequests in a loop, erasing from the front of a vector. Nothing checks for an open modal dialog. A request that arrives while a confirmation or other dialog is up runs inside that dialog's event loop and may open a second one. The server's signal is also connected directly, so a request can run inside the socket handler. I want a single routine, runPendingRequests, that both handleRequest and finishOperation call. It stops while busy, and it also stops when QApplication::activeModalWidget() returns something. In the dialog case it connects once, as a single-shot connection, to QDialog::finished. From there it re-runs on a zero-delay timer, so the dialog has really closed first. A reentrancy flag keeps a request that spins a nested loop from draining the rest under it. The queue becomes a deque because it is popped from the front, and main should use a queued connection.

The test opens a modal QDialog and sends 200 Show requests, then OpenRecent. It checks that the table stays empty while the dialog is open. After rejecting the dialog it waits with QTRY_COMPARE until the recent database, with 3 records, is loaded.